Device loading has two private copies of the same lenient attribute reader, one in the general device loader and one in the Enron device. Both must keep behaving the same: an unreadable Boolean falls back to its default, because old files wrote other words there, while a bad or out-of-range number still refuses the device. One shared rule is wanted so the two cannot drift apart.

Today each file defines its own ReadAttr template. For bool it calls GetXmlAttribute inside a try and returns the default on any std::exception. For other types it passes straight through, so EXmlError still rejects a number that does not read or does not fit. The copies match now but can drift, and catching every std::exception is broader than "the word is not a Boolean". I'll put one reader next to GetXmlAttribute, constrained to arithmetic types. The bool branch looks up the attribute itself and calls ParseXmlBool, returning the value only when it parses and `def` otherwise. A null node or a missing attribute also gives `def`, with no exception used for flow. Non-bool types still defer to GetXmlAttribute<T>.

Both ReadAttr copies then go. LoadPollOptions, LoadChannel, the Enron block's regsize and the Enron device's trydelay, trycount and modicon all switch to the shared reader. Other files probably carry similar copies, and I still need to search for them. Tests should pin down several cases. An unparseable word in modicon gives false, and one in enable gives true. A missing attribute gives its default. A non-numeric trydelay, or a bytesize too large for uint8_t, still raises EXmlError.